Running a compiled statement that touches array cells is slower than it should be. Selecting each cell's subscripts in its array copies the whole subscript buffer at once, right after those subscripts were computed. That step should not stall, and unused dimensions should read as 0.

Today `RunCompiled` selects each cell in its array with `std::copy` of `kMaxArrayDims` entries from the subscript buffer into `SymSub`. That happens for the target first, then for each operand when `readsCells` is set. The subscripts were stored one at a time just before, so the compiler probably widens this fixed-size copy into one or two vector loads. Those loads then have to wait for the narrow stores to drain instead of forwarding from them. I'll add a small inline helper beside `TERP_SYMBOL_TAG` and call it from both places, passing `statement.target.dims` and `operands[i].dims`. The helper writes the first `dims` entries one by one and stores a literal 0 to the rest, so none of the trailing entries is read from the buffer at all.

This changes what the trailing entries hold. They become 0 rather than whatever the buffer had there. I still need to check that nothing relies on those slots, and that `dims` never exceeds `kMaxArrayDims`, since the helper does not clamp it. A test should select cells in arrays of one and of the maximum number of dimensions. It should check that `SymSub` holds the computed subscripts with 0 past `dims`, and that the target and operand values are unchanged.